When no sound driver is found, the error only goes to the console, where a player never sees it. The engine should raise a proper error message box owned by the window. Headless tests should be able to check which boxes appeared, with their text, caption and style.

The file I'm changing is the headless test platform. It fakes the clock, the window placement, the scripted key events and the window styles, but it has nothing for message boxes. The Platform base is getting a virtual MessageBox whose default prints the caption and text on the console and returns 1 (IDOK). If the headless platform only inherited that default, a test could read the console text but could not check the style, for example the error icon. So I override MessageBox to record the text, caption and style in a messageBoxes_ vector. I keep null pointers out of the strings by storing empty text in their place. Then I hand off to Platform::MessageBox so the console output stays the same as on the base platform.

The sound init test installs this platform and checks four things. Exactly one box appears. Its text is "No sound driver is available for use". Its caption is "DirectSound 8". Its style is kMessageBoxIconError. The test also checks the exact console line. It must put back the previous platform afterwards.